The open benchmark reports how much the process's resident memory grows per value of a dataset, from before the open to after turning the view. That figure mixes two costs: the memory the dataset itself needs, and the one-off pools the renderer grows the first time it draws a large frame. So it does not tell us what each further dataset of the same size costs, which is what matters when a user opens several fields in one session. The benchmark should also report, per value, the growth from opening a second field of the same size after the first.

Today the child program opens the file, waits for the terrain to show and be drawn, times turning and a frame at rest, and then records `bytesGrown` as resident memory minus the figure taken before the open. It prints one line of numbers, and the parent reads it back with `sscanf` into a `Measure`. The summary in `main` divides these figures by the number of values. The only memory number we get is this first-open growth, and that growth includes whatever the renderer allocates for its own pools on the first large frame. Those pools probably stay put for later datasets, so the first-open number overstates what each extra dataset costs.

To separate the two, after the existing measurements I copy the input file to a sibling path, `path + "-second.b3d"`. I take resident memory just before the copy, open the copy through the same `widget.openFile`, and wait for both `terrainShown` and `terrainDrawn` with the same 600000 timeout the earlier waits use. Then I force one `repaint` and take the difference as `secondGrown`. I use a copy and not the same path a second time because reopening the identical file might be short-circuited or share state, and a real user opening another field of the same size is what I want to model. Generating a new dataset would be more faithful, but a byte copy is cheap and keeps the size exactly equal, so the per-value division in the summary stays meaningful.

The copy can fail. There may be no room, or a leftover file may already sit at that path, since `QFile::copy` will not overwrite. In that case the child returns a new exit code, 3, which differs from the timeout code 2, so the parent can tell the failures apart. A leftover file from a crashed earlier run would make every later run fail, so it may be worth removing the target before copying; for now I remove it after measuring. If a wait times out I return 2 the same way the first open does, and the copy stays on disk in that case too. That is acceptable for a benchmark, but I should keep it in mind.

The output line and the parser must change together. I add `second %.0f` between `grown` and `vertices` in `print`, and the matching `second %lf` in the `sscanf` format in `runChild`, with the expected count going from 7 to 8. If the two drift apart, the parser silently fails and every run is treated as a failure. So the field order has to match exactly, and `secondGrown` sits between `bytesGrown` and `vertices` in the argument list too.

The header comment gains a sentence saying that the benchmark also measures, for comparison, the growth when a second field as large is opened after the first. The summary prints that figure per value next to the vertex counts, picked from the "program" results like the other figures. Its note explains that the first open also grows the renderer's own pools. I state no goal for it, because the existing 24-byte goal still applies to the first figure.

A check should confirm that the child's line parses back into all eight fields. It should also confirm that `secondGrown` is positive and, for a large field, close to what the dataset alone needs, and probably below `bytesGrown`. Finally, no copied file should be left next to the input after a successful run.